The drawing options that end both the Drawing() constructor and the one-call functions (skill, music_meta, target_segment_seconds, generator, note_asset_extension, font_paths, font_dirs) are listed twice, once in each argument record. They are converted by a template in the header that reads them by name from whichever record it gets, so the two lists can drift apart unnoticed. The SVG-to-str conversion also repeats the same decode three times, once per string width, and picks the width again for every piece. I want one definition of the shared tail and one decode path, with Python-visible behaviour unchanged.

Today ConvertedOptions::shared_tail is a header template over any Arguments type. It pulls the seven tail fields by name, so ConstructorArguments and OneCallArguments each carry their own copy of those seven PyObject* members. I plan to group them into one record that both argument structs embed at the point where those parameters stand. shared_tail then takes that record and moves out of line into this file. The conversion body, with its error names and its order (skill first, then music_meta checked but read later in finish(), then the segment check, strings and string lists), stays exactly as it is. The embedding has to keep its position. The argument records are probably filled in parameter order against the Parameters tables, so the grouped fields must sit exactly where the loose ones did, in the same order. That needs a look at how the records are populated. Both call sites change to pass arguments.shared.

In svg_result the detached lambda loops over the pieces and switches on the string kind inside the loop. Each branch casts data, decodes from an offset and turns the returned pointer back into an index. Instead I will write one generic lambda that takes a typed output pointer, advances it with decode_utf8 and hands each piece back through return_piece. The kind is then chosen once, outside the loop. This drops the index arithmetic entirely. The lambda's result was the final index and now becomes a bool. I assume detached only needs some value back, but that is worth checking. The overflow check and PyUnicode_New sizing from the measured extent stay as they are.

Tests should construct Drawing() and call a one-call function with each tail argument given, omitted and wrongly typed, and check that the error messages still name the right parameter. SVG output should round-trip for documents whose widest character needs one, two and four bytes, split across several pieces, so that the carried pointer is exercised between pieces.